Requests that peer selection routes through a parent proxy or a SOCKS server still go straight to the origin. The connection is made to the request's own host, the request is written in origin form, and CONNECT is answered "established" without asking any upstream. The access log also always names the origin as a direct peer. Forwarding to upstream HTTP proxies and SOCKS servers should work for plain requests and for tunnels. This includes the parent's 407 challenge, answered once with the entry's credentials, or passed to the client when its own credentials may go through. The log should name the upstream that was used.

Today protocol_start does everything itself. It sets c->log.peer to r->host with peer_code::DIRECT, picks a local interface, calls net_connect on r->host and r->port, and wraps the descriptor in a Socket. exchange always serialises with HEADER_TO_ORIGIN. protocol_connect writes "200 Connection Established" to the client at once. Nothing looks at c->forward_type, so a forward entry has no effect even once forward_do has run before protocol_start.

I am moving the connecting into the parent module as upstream_connect. It dispatches on forward_type and covers the SOCKS handshake and the CONNECT tunnel as well. One entry point, with the Socket setup kept in one place, is cleaner than growing protocol_start into a switch. protocol_start keeps its existing jobs: kept-server reuse, the HTTPS Encrypt step, and logging. For logging, a direct request keeps the origin and DIRECT. Any other forward type names c->forward_host, SOCKS servers included. I should check where the peer code gets set for the non-direct case. On connect failure I reset server_socket, because upstream_connect may have installed a socket before a handshake failed.

For a plain request through an HTTP parent, exchange has to write proxy form. It should pass HEADER_TO_PROXY plus a HEADER_SEND_CONTEXT carrying parent_credentials(c). That value is our Basic value after a 407, or else the client's header if the entry passes credentials on, has no user of its own, and no access rule consumed them, or else "". The serialiser must then skip an empty Proxy-Authorization instead of writing a blank line. stage_dispatch should route every scheme to protocol_http when forward_type is FORWARD_HTTP_PROXY.

The 407 handling is the core of the work. I am splitting protocol_http's send-and-parse section into its own function so I can loop around it. After each answer, a helper decides whether to try again. It retries only on a 407 from an HTTP parent, when CONN_PROXY_AUTH_SENT is not yet set, and when the request can be resent. A request whose body is streamed cannot be resent. It also needs proxy_authenticate to accept the challenge, which means Basic with a configured user; NTLM is declined for now. Setting the flag before resending means a second 407 ends the loop. Once our credentials have gone on the connection, pool_owner is pinned to this client. Then I drain the 407 body with parent_answer_drain, which stops at 64 KiB within the timeout. If the drain fails, I drop the socket and reconnect through protocol_start. If that fails too, the resend probably ends up in the path for an upstream that never answered, but I should check that exchange copes with a null server_socket. When no retry happens, the 407 goes to the client. It keeps Proxy-Authenticate only if parent_challenge_passes; in that case the connection is pinned to the client too. Otherwise the header is stripped, since the client could not answer it usefully.

In protocol_connect, an HTTP parent must open the tunnel before I tell the client it is established. proxy_connect returns 1 on a 200. Anything else gets a 503 "noconnect" page with TCP_CONNECTION_FAILED, and both sides are closed. While moving the parsing code I also fix two things on the error paths. The rewritten-headers error path now frees text. The parse-failure path now logs 502, which matches the 502 page actually sent, instead of sometimes logging 503.

Tests should cover these cases:
- A direct request still logs the origin as DIRECT.
- A request through an HTTP parent goes out in proxy form with the client's credentials only when they are allowed to pass.
- A 407 with a Basic challenge is answered exactly once. A second 407 reaches the client.
- The challenge header is stripped unless it may pass.
- A streamed-body POST that gets a 407 is not resent.
- An oversized 407 body forces a new connection.
- CONNECT through a parent succeeds on a 200. A refused tunnel gives the client a 503.